The energy-clear exchange has timing and polling rules that nothing currently enforces. Variants A and B should wait up to 16 s for a reply before reporting none, while C and F should give up after 0.5 s. Variant H should keep the periodic poll stopped for as long as its report box is on screen, whether the clear succeeded or failed, and every variant should leave the poll running again once it returns. Without checks, a shared or wrong timeout, or a poll that fires behind a modal report or never resumes, could slip in unnoticed.

The energy-clear tests already check the outcome, the request frame, the debug text and the counters for each variant. They say nothing about how long a variant waits before it gives up, or about the panel's poll timer, Timer1, around the exchange. Those are the two behaviours I want to pin down.

For the wait, shortOrMissingReply already runs under Bus::instance().setTimeScale(0.02), so 16 s becomes 0.32 s and 0.5 s becomes 10 ms. I'll add a longLimit column to its data. It is true for the A and B rows and false for C and F. The case then times runEnergyClear with a QElapsedTimer. The long variants must take at least 300 ms, a little under 0.32 s so rounding in the timer can't cause a false failure. The short variants must finish in under 250 ms, which leaves plenty of room over the scaled 10 ms on a loaded machine. That bound still sits below the long limit, so a variant that wrongly uses 16 s is caught. The elapsed time goes into the failure message so a miss is easy to read. The silent rows and the one-byte rows both take this check, since a short reply should end the same way as no reply.

For the poll, checking Timer1 after runEnergyClear returns can't show whether it was stopped while H's report box was up, because by then it should be running again. So I'll catch the moment itself. I'll set fx->dialogs->onShow to a lambda that records !panel.Timer1->isEnabled() into a flag when the box is shown. The flag starts false, so under H the check also fails if no box is shown at all.

In exchange, the hook is installed for every variant, but the flag is only asserted for H. Other variants may show nothing, or may show a question while the poll keeps going. The AC collector's new pollGoesOnDuringEnergyClearQuestion expects exactly that for DQADE3: a tick that falls due during the "电量清零" question still polls. So demanding a stopped poll everywhere would be wrong. What does hold for all variants is that Timer1 is enabled once the call returns, and I'll assert that unconditionally.

variantHReport covers H's failure paths: a short reply of five bytes, a bad CRC, an exception reply and silence. Each should show kEnergyClearFailed exactly once. I'll add the same onShow capture there, so the poll is confirmed stopped while the failure report is up, not only the success one. A failure path is the likeliest place for the timer to be left in the wrong state or never stopped.

If these checks fail against the current energy-clear code, that code needs a look. The per-variant reply limit, and H's stopping and restarting of Timer1 around its message box, would have to be made to match. The tests state the contract either way: a 16 s limit for A and B, 0.5 s for C and F, no poll under H's box, and the poll running after every variant.